The cell-value model header pulls in the widget-level text editor just so the base cell value can default to creating one. Because of that, cell values, which belong to the model, depend on a widget library. Cell values should make no widget by default. Editing a plain cell must still open a fresh text editor each time, and values that supply their own editor must keep it.

Right now TBaseCellValue::CreateEditor returns a newly made TVGCellEditLink. That is the only reason this header includes "grid/uVGCellEditLink.h", and with it the QWidget-based editor. TGridFrame::VirtualDGridCreateEditor just passes along whatever the value returns. I want the interface (IVGCellEditLink, TVGMessage, PVGCellEditLink) to move into "grid/uVGrid.h" next to the grid types, with the editor header including that instead. Then this header can include uVGrid.h, and the base CreateEditor can return nullptr.

The fallback moves to the frame. In VirtualDGridCreateEditor, a missing value still gives nullptr. A value whose CreateEditor answers nullptr gets a new TVGCellEditLink. I prefer this over keeping the widget default in the model: the frame already lives in the widget layer, and form-view cells still override CreateEditor with their own editors. The class comment should say this. A test should check three things: a value's own editor is handed through unchanged, the base value answers nullptr, and the frame produces a TVGCellEditLink that is distinct on every call.